The path of the PDF that the host writes when a quote is e-mailed ("history/email/<number>.pdf" under the program folder) is built in two separate places. One is the save-quote rules, used for the upload step. The other is the main window's e-mail watch. These two can drift apart. There should be a single definition of that path that both places share.

Today the save-quote rules header declares QuoteFilePath and QuotePdfPath side by side. QuotePdfPath joins the program folder, "/history/email/", the number and ".pdf". Separately, frmMain::EmailPdfPath spells out the same concatenation inline. If one copy changes, the Save Quote window would upload a different file than the one the e-mail watch waits for. I want one shared helper, EmailedPdfPath. It probably lives in a common header that both the main window and the save-quote code already include, since frmMain gains a HostAccess include. I can then drop QuotePdfPath from the rules and point the header comment on QuoteFilePath at the new helper for the PDF.

The callers have to move over. RunFileStep uses the shared helper for StepKind::Pdf, and EmailPdfPath delegates to it. EmailPdfPath should still read the folder before the number, so that a host that has gone fails on the folder first. The rules test that checked QuotePdfPath returning "/qw/history/email/Q1.pdf" goes away from here. An equivalent check should pin EmailedPdfPath to that same result wherever the helper ends up being tested.